There is no way to pause a game. When the survivor I control gets bitten, or I let go of them, nothing tells me how long I lasted, what I scored or how that compares with my best, and nothing says when the last survivor is gone. Holding Escape can give up control and then quit to the menu in one long press. A quick key tap can also be missed. I want P or Pause to freeze and resume the world, and a short notice at the end of each run that a key or click clears.

Right now `View::keyPressEvent` puts every key code into `game->keys` and `keyReleaseEvent` takes it out again. Nothing checks for auto-repeat. Physics probably reads that set once per step, so a key pressed and released between two steps never shows up. And because auto-repeat sends repeated presses for a held key, a long Escape press can work twice. One press probably lets go of the survivor elsewhere. Then the next repeat hits the `!game->selected && Escape` branch and calls `game->deleteLater()`, so the game ends with no chance to read anything. Space screams and a right-click makes a sound, and neither knows about any paused state, because none exists.

I'll stop driving the key set directly and go through `game->pressKey` and `game->releaseKey`. Game can then remember taps in a separate set until the next physics step. In the view I only forward fresh presses and releases, meaning `!event->isAutoRepeat()`. P and Pause are handled first and return early. They toggle `game->setPaused` only on a fresh press, so holding P doesn't flicker. I still call `pressKey` while paused on purpose, so the free camera can keep panning. Space and the right-click sound are refused while `game->paused`, because a scream on a frozen world would change it.

The end-of-run and "No survivors left" notices need somewhere to appear. I could put text items into the scene, but they would scale with zoom and move with the camera. Instead I'll override `drawForeground`, call `painter->resetTransform()` and draw in viewport pixels. That gives a centred dark box with green lines, plus a dimming layer over the whole view while paused. I'll keep the text in a separate `notices()` method, separate from the drawing, so tests can compare the strings without rendering. The survival time comes from `run.steps * params::physicsInterval / 1000` and prints as minutes and zero-padded seconds. Under it go the score and then either "A new best score!" or "Best N". The best line is skipped when `run.best` is below zero, which means there was no earlier run.

Dismissing the notices goes through `dismissNotices()`, which zeroes `runEndShown` and `noSurvivorsShown` and reports whether anything was up. A fresh key press that gets past the pause and Space checks dismisses first. Only if nothing was shown does Escape without a survivor quit. So the first Escape after a bite clears the summary, and a second one quits. A mouse press without a survivor under control likewise clears notices before anything else and does nothing more that time. Space with a survivor still screams without clearing anything, which seems right for a key used mid-run.

Game needs matching changes. It needs `pressKey`/`releaseKey` with the `tapped` set, `setPaused`, and `physicsUpdate` returning early while paused. It also needs `RunEnd` filled in when the survivor dies or is let go, a `Records` object for the best score and longest survival, and counters that the display step counts down. The view header has to declare `notices`, `dismissNotices` and the `drawForeground` override, and the view now includes the parameters header and QPainter.

Tests should check that pausing freezes everything. That covers the unit fingerprint, a sound's volume, the pending wave count and the step timings, while D still pans the camera when paused. They should check the exact notice lines for a bite on a first run, a give-up after a better run and a give-up after a worse run, and that the records update. They should also cover how long the notice stays up, and that `notices()` is empty before the run ends.